The program holds all text internally as code page 932 bytes, but there is no way to take a UTF-16 text file and bring it into that form. Such a file's text should come through readable. Each character the code page cannot write (an emoji, an accented letter, Hangul, a damaged unit) should become a single □ and not fail the whole read. Long texts should convert without being slow.

Today the Win32 edge has EdgeFromWide, which converts a null-terminated wide string into a fixed buffer. It gives up when the text does not fit or cannot be written in code page 932 without loss. That suits paths and short texts. It does not suit a whole file, where one unwritable character should cost only that character. I want a function that takes a UTF-16 text and a length and fills a std::string. It works a chunk at a time and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, so an approximated character counts as a failure. A chunk that converts cleanly is appended whole. Only a chunk that fails is redone one character at a time, with □ for each one that cannot be written. That keeps the common case fast. Converting character by character everywhere would be simple but slow.

Edge cases: a chunk must not end on a high surrogate when more text follows, so I shorten it by one unit. In the per-character pass a surrogate pair counts as one character and gets one □, not two. A lone surrogate gets its own □. I assert that wchar_t and char16_t are the same size so the cast is valid. The header needs <string>. The test should read a UTF-16 file with a BOM containing an emoji, 〜 (U+301C, which should come out as ～) and enough text to go past 256 units. It should then check the byte count and that each emoji became exactly one □.